The window can lose work in several ways, and the tests should first pin down the behaviour we want. A slow save can only be stopped with the Cancel button: Esc or closing the window should also stop it quickly, write nothing and, for a close, still close. A write-protected file should be refused by name. The replace question should list every file of the set that already exists. A palette file with no colour should leave the palette alone. Palette edits and Reset to defaults should be undoable with Ctrl+Z. Open, Save and the command line should stay in view at small screen sizes. The mouse wheel over an unfocused combo box or slider should scroll the panel, not change the value.

Today the tests assume a window of exactly 1648 by 768, with the render area at the origin. The app window is getting a menu bar and a toolbar above the display, so those numbers no longer hold. I resize through `oFittedSize`, which becomes a member because it has to account for the bars. The final layout check now only needs width 1648, a 1024 by 768 render area and no settings scroll bar. The right-click picking test clicks at points given relative to the display, so I add `m_poRenderArea->pos()` to them.

`sSaveThroughDialogs` answers every message box with `done(0)`. That is fine for a bare information box, but a question now comes up before any overwrite. To reach the commit-time failure paths I need to answer Yes. So I add a `bYes` parameter. When the box has a Yes button and `bYes` is set, I click it. Otherwise I click No if there is one, and fall back to `done(0)` when there is none. The rlimit test is a good example. Its old file out.sc8 now triggers "out.sc8 exists. Replace it?", so it must answer Yes. After that the expected text is the new "Picture not saved: could not write …" message. That wording matches the commit error "could not write " plus the name that `bCommitOutputFiles` builds.

The slow-save cancel check moves out of the conversion test into its own `noLostWork` test. A 4000 by 4000 noise picture made with a fixed LCG seed makes the save reliably slow. I cover three ways to stop it: the button for PNG, Esc for SPR, and closing the window for RES. After 1200 ms the timer reads the progress value and starts a clock. The test then requires that progress had moved past 0, that the stop came within a second, and that the folder listing, contents included, is unchanged from before. For the close case I use `QTRY_VERIFY` to wait until the window is hidden. In every case the status line must read "Save cancelled: nothing was written".

Write protection uses mode 400 via `QFile::setPermissions` with only ReadOwner. The commit check tests the permission bits as well as `access`, so the test holds even when the superuser runs it. I check the refusal twice. Through the dialogs, answering Yes, the box text must name the locked file before any conversion. Directly through `bSaveImageAs`, it must fail at commit with the warning and status, and the file must still hold "kept". I also pin the replace question for a companion set ("q.sr5, q.pl5 exist. Replace them?"), the No answer's status, and the KRU append question.

For palettes, an empty file and a GIMP file with no colour lines must both leave the edited levels alone and report "holds no colour". A three-colour file changes entries 0 to 2 and reports that entries 3 to 15 are unchanged. Reset to defaults then restores the default levels and screen mode. After that, three Ctrl+Z presses must step back through the loaded palette, the edit and the defaults. The `set R 1;set R 2` pair is meant to merge into one undo step. Earlier dialogs steal activation, so I re-activate the window before each key press.

The layout test also gains two checks at each fitted screen size. First, the Open and Save tool buttons and the command line are visible and lie inside the window rect. Second, a synthetic wheel event goes to the unfocused DitheringMode combo and the ErrorDiffusionFactor slider. Neither shown value may change. On screens up to 800 high the panel's scroll bar must also advance. On taller screens the panel may not need to scroll at all, so that part is skipped there.